The manual test dispatcher is harder to follow than a test double should be. Every global task's thread carries its own "finished" record. Pumping keeps joining threads that have ended. Teardown loops, swapping and joining again until nothing is left. All that bookkeeping makes the threads-mode behaviour hard to check at a glance. I want the same observable contract with much less machinery: waiting, draining and the running count all report whether global tasks are still running, and destruction still releases blocked `sync` callers, drops queued work and waits for the running tasks.

Today each global task in threads mode gets a heap-allocated `GlobalThread` holding the `std::thread` and a `finished` flag guarded by `mutex_`. Two things depend on that flag. `pumpUntil` calls `joinFinishedThreads` on every pass, which partitions `threads_` and joins the finished ones. `runningGlobalTasks` counts the entries not yet finished. `waitForGlobalTasks` and `drain` use "`threads_` is empty" as their notion of "no task running". The destructor sets `shuttingDown_` and then loops. Each pass swaps out the main queue and the threads, releases waiters, joins, relocks and checks again, in case more work appeared meanwhile.

None of that machinery is needed. A running count answers every question the public API asks. The only reason to keep thread handles is to join them once, at destruction. I plan to replace the struct with a plain `std::vector<std::thread>` plus `runningGlobals_`. The counter goes up under the lock when the thread is emplaced. The thread itself brings it back down under the same lock after it has run the task and cleared it. I keep that clearing step so the captures die before the end is announced. It still signals `changed_`. Because the emplace happens under `mutex_`, and the thread needs that mutex to finish, the handle is in `threads_` before the counter can drop. `runningGlobalTasks`, `waitForGlobalTasks` and `drain` then simply read `runningGlobals_`.

The destructor loop exists to catch work that shows up while the lock is dropped. But once `shuttingDown_` is set, nothing new is queued on main and no global thread is started, and the new comment there says so. A single locked section is therefore enough. It sets the flag and swaps out `mainQueue_` and `threads_`. After it, still outside the lock, I release the dropped sync waiters, destroy the tasks and join. I still want to confirm that `async`, `sync`, `global` and the timer paths check `shuttingDown_` before touching anything. The old code also cleared `queuedGlobals_` and `timers_` explicitly. Member destruction takes care of both now, and I should check that nothing in them needs ordering relative to the joins.

I considered the alternative of keeping the finished-thread reaping in `pumpUntil`. With a counter there is nothing to reap, so finished threads simply stay unjoined until the dispatcher goes away. In a test double with a bounded number of tasks that is acceptable. One side effect is that the `pumpUntil` wait predicate now looks only at `mainQueue_`. A task's notification alone no longer ends the wait, so an ending task is noticed at the next 5 ms step at most. That latency is fine for tests. Separately, `runOneMainTask` has a single caller, so I fold it into `runMainUntilIdle` as a counting loop. It still moves the item out under the lock, runs it unlocked, clears the task and then releases the waiter.

The header has to follow. Its overview and method comments talk about joining threads, and they should say "wait" and "tasks" instead. The `GlobalThread` forward declaration and both helper declarations go, the member type changes, and the counter is added.

The contract test for destruction should pin down what teardown actually guarantees. One global task that has certainly started calls `sync` while nobody pumps main, and that call must return when the dispatcher is destroyed. A second `sync` must return at once, and a later `async` must not run. An `async` queued from the test thread before destruction must never run. So the test checks that the task returned and that none of the queued closures ran. A task still waiting to start would be dropped, so the test waits for the started signal first.